Whenever the browser adds a cookie, and whenever pending removals are applied, the cookie mirror copies every cookie in the store into a map just to check one domain, path and name. That costs a full copy of the store per event, and it grows with the number of cookies a user keeps. The store should let callers ask for a single live cookie by domain, path and name, with expired ones counting as absent. The mirror should then behave exactly as it does now without copying the store. Nearby duplicated lookup code in the store should be tidied up too.

Today the store has no way to look up one cookie from outside. Every caller that wants one goes through `storeCookies()`, which builds a map of everything, and then calls `find` on that map. `CookieMirror::onBrowserCookieAdded` does this on every browser addition. `applyWaitingRemovals` does it once per batch. Inside the store, the same two-level lookup appears twice. `remove` searches `m_cookies` by domain and then by `path TAB name`. `putLocked` calls `applyLocked` and then searches again for the entry it just touched, only to stamp `lastUsed`.

I am adding a public `find(domain, path, name)` that returns `std::optional<Cookie>`. It calls `ensureLoaded`, takes `m_mutex`, and returns nothing when the entry is missing or `isExpired` against `nowSeconds()`. That matches what `list()` would have yielded for "live", which is what the mirror compares against. The lookup itself goes into a private `entryLocked`, which returns the entry whether it has expired or not. `remove` needs that: it computes `found` from expiry but still writes the expiring tombstone through `putLocked` when an expired entry exists. I am keeping that behaviour as it is. Only the search moves.

For `putLocked`, the better fix is for `applyLocked` to return the `Entry *` it emplaced or updated, or null when the cookie was expired and deleted. `putLocked` can then stamp `lastUsed` directly. A pointer into the inner `unordered_map` stays valid until that node is erased, and `putLocked` uses it at once while holding the lock, so this holds. The expired path returned early before and left nothing to find, so returning null keeps the result the same. I considered making `putLocked` call `entryLocked` instead, but that still repeats the hash lookup that `applyLocked` has just done. Callers that load from the file and ignore the return value are unaffected.

In `enforceLimitsLocked` the dropped key is assembled by hand as `domain->first + '\t' + at->first`. The inner key is path TAB name, so this spells out what `flatKey` already produces. Building it from `flatKey(at->second.cookie)` keeps the "domain TAB path TAB name" format in one place. It should produce identical strings, which I still need to confirm against `innerKey` and `flatKey`. Separately, the `isTheFileAt` check in `writeFileReplacing` belongs with the shared file helpers. I am replacing it with `files::namesOpenFile` from `platform/partial_file.h`, which must keep the same contract: false with `errno` set to `EEXIST` when the path no longer names the same regular file. That contract needs a look in that header.

In the mirror, `onBrowserCookieAdded` becomes a comparison of `m_store->find(...)` against `cookie`, and `set` runs when they differ, including when the store holds nothing. `applyWaitingRemovals` removes only when `find` equals the remembered cookie, so a newer value written by the tool's own requests still survives. Both comparisons rely on the existing `Cookie` equality, which the old code already used. The header needs `<optional>` and declarations for `find`, `entryLocked` and the new return type of `applyLocked`.

Tests should cover several cases. `find` should return a cookie that was just set, return nothing for an unknown triple, and return nothing once the cookie's expiry has passed even though the entry may still sit in memory. Setting an unchanged cookie again should still move it to the newest position in least-recently-used order, so a limit eviction drops a different cookie. The keys returned by `enforceLimitsLocked` should keep their domain TAB path TAB name form. `remove` should still report false for an expired cookie. The mirror should still skip redundant sets and keep a cookie that changed after the browser dropped it.